Every new page of the call list resets the table's model, and the column header then measures each title afresh. For long lists this re-measuring costs more than reading the page itself. The header should keep its size hint while nothing it depends on has changed. Its height and width must still be exactly what a freshly measuring header would report after any real change: titles that change on a reset, announced title changes, hidden columns, a new font, or a different number of columns. Otherwise the header ends up clipped or oversized.

Right now the list view uses a stock horizontal header. Because each page arrives through a model reset, the header throws away what it measured and measures every title again. I want the header to hold on to its hint. The difficulty is that a reset can bring different titles without emitting headerDataChanged. So I can't simply ignore resets, and I can't invalidate on every reset either, because that would make the caching pointless.

My plan is a header subclass installed in the IPhoneTableView constructor. It keeps the last measured hint along with a snapshot of what it measured. The snapshot holds the display text, font role and presence of a decoration for each section. On reset, the cache is dropped only if that snapshot differs. Hidden sections and the sort indicator are cheap to read, so sizeHint compares them on every call. Font and style changes arrive through changeEvent and clear the cache. Announced changes arrive through headerDataChanged, which I connect in setModel and disconnect from the old model there.

The test is the part I need to get right, since a stale cache fails silently. Here I add a small table model, TitleModel, whose column titles I can replace with a bare beginResetModel/endResetModel pair, or retitle with a proper headerDataChanged. The reference is a separate QHeaderView built for each comparison. It gets the same font and sort-indicator setting, is set to the same model, and has its hidden sections copied from the list's header. Its sizeHint is what a header measuring afresh gives. I compare against it at the start and after each step in sequence: the same titles reset again, a taller two-line title arriving only through a reset, a three-line title announced properly, the column holding that longest title hidden, the font doubled, and a reset to four columns with a four-line last title. Each step carries a label so a failure says which one broke.

One trap is that the test could pass trivially if nothing ever changed size. So at the end I also check that the hint's height has grown past the first one. That proves the steps actually moved the measurement and the cache followed it. Because the steps run cumulatively on one view, a stale hint carried from one step into the next would also show up.